When a second instance hands a project to the running one, the running one opens it while still inside the socket's read handler. If opening asks a question or shows a dialog, the connection may close and be destroyed underneath it. The hand-off should be processed reliably, with any prompts appearing once the connection handling has finished.

Right now SessionServer::Receive reads the project line, writes Confirmation and calls disconnectFromServer on the connection. Then, still inside the readyRead signal, it restores and raises window_ and calls Open(project). disconnectFromServer can close the socket right away, and the connection object probably goes away when it closes. Open may ask questions or show dialogs that run a nested event loop. That means we can still be inside a signal of a socket that is being torn down, and further readyRead emissions could re-enter Receive.

To fix it, I first disconnect this object's readyRead handlers from the connection, so nothing re-enters. Then I defer the window work and Open with QTimer::singleShot(0, this, ...), capturing project by value and never the connection. The context object `this` means the callback is dropped if the server dies first. A test should check that the project still opens and the window is raised, and that this only happens after Receive has returned.